The date-text parser rejects dates whose numbers are joined by a mix of "/" and "-", such as "1/15-2024", and so gives zero and invalid. OLE's own date parsing accepts these. To stay compatible, mixed separators should be read like any other numeric date.

ParseDateText keeps `lastDateSeparator`. After each date number followed by "/" or "-", it returns false if an earlier separator was the other character. That is the only thing standing between "1/15-2024" and the ordinary month-day-year path. The separator itself plays no part in how the numbers are read: three numbers are still tried as month-day-year, then year-month-day, then day-month-year. So I can drop the variable and just step past either character. Blanks already join date numbers, so treating "/" and "-" as interchangeable fits the header's wording, which I'll change to "/", "-" or blanks.

In the tests, "1/15-2024" moves from the rejected list to the accepted forms as 2024-01-15. The rejected list still needs a bad case, and "Jan Feb 2024" can take its place, though I should check that two month names really fail. I'll also pin "15-Jan-24" as 2024-01-15. That case depends on the month-name handling taking the first of two numbers as the day, which the header now documents, and is probably settled elsewhere.